A picture display that is far larger than its window, such as a big image in a small scroll area, pays for the whole picture on every paint. The whole buffer is filled, the picture is drawn in full and every pixel is converted to a QImage, even when only a small corner shows. A paint should cost only what is on screen, and the pixels shown must stay exactly the picture's.

Today TBitmap::ToQImage always converts the full FWidth × FHeight bitmap. It does this pixel by pixel through Pixel(x, y), which repacks each TColor into a qRgb. The display's paint wants to convert only the clipped part it is about to draw, so the bitmap needs a conversion that takes a rectangle. I'll keep the no-argument ToQImage as a call with the full bounds, so existing callers behave as before. The new overload intersects the requested area with the bitmap bounds, so a rectangle that runs past the edge, or a scroll position clamped at the far corner, can't read outside the rows. The result image is sized to that intersection, and the destination index is offset by r.Left and r.Top.

While I'm here, the per-pixel Pixel() call is the costly part. For pf32bit and pfDevice the rows are blue, green, red, unused, so I read ScanLine(y) directly from 4 * r.Left and build qRgb(row[2], row[1], row[0]). Other formats keep the generic Pixel path. A test should scroll a large watched bitmap to the top left, the middle and the bottom right. It should check that every grabbed pixel matches the picture and that the draw only reaches the on-screen clip.